The preview benchmark times the whole preview as one figure: computing the new names, the conflict check and refreshing the table. So we cannot tell how much of a preview goes to the conflict check, and whether recent work on the rename plan and folder listings makes it cheap next to the rule and the display. I want the conflict check timed on its own, the preview timed without it, and a worst case where every row asks for the same new name. At the end of a run, the ratios between these timings should be printed, so the cost can be read at a glance.

Today the main-window benchmark file has BM_PreviewAllRows, which runs a full preview over the shared fixture's rows, plus benchmarks for raw readdir and row removal. main starts an offscreen QApplication, initialises Google Benchmark and calls RunSpecifiedBenchmarks with the default console reporter. Nothing separates the conflict marking from the rest of the preview. The conflict-check side has just been reworked: the rename plan now uses a flat open-addressing table over row numbers, EntryTable is a filtered hash of folder entries, and FolderSnapshots reuses a listing when the folder's device, inode and mtime are unchanged. Whether that rework pays off has to be measured against the rest of the preview.

I will add three benchmarks. BM_PreviewWithoutMarks does what a preview does minus the marks: ComputeNewNames over all rows, RefreshRows with RefreshFlags::NewNames over 0..count-1, then processEvents so the view actually repaints. BM_ConflictCheck calls only MarkConflicts over all rows, which builds the plan of every row, lists the folder and sets the marks. Taking BM_PreviewWithoutMarks as the baseline lets both the full preview and the bare check be put as ratios against it. That is more telling than absolute milliseconds, which depend on the machine and the fixture size.

The third, BM_ConflictCheckAllSameName, overwrites every new name with one string. Every row but the first should then be marked as clashing, which stresses the path where lookups hit and each row records an issue. This mutates the shared fixture, so I save files.newNames first and restore it afterwards, or the later benchmarks would run on nonsense. It also serves as a light correctness check. If the conflicts list is not empty but its last entry's problem is not RowProblem::SameNewName, the benchmark fails with SkipWithError rather than report a meaningless time. That needs the RowIssue header for RowProblem. The check only looks at the kind of problem, not at which row is named as the first; the comment describes that, but the code does not check it.

For the ratios I would rather not parse output by hand. I'll subclass ConsoleReporter, keep its normal printing, and in ReportRuns record real and CPU time per iteration, keyed by the function name. It accepts only RT_Iteration runs without errors, so aggregates and skipped runs do not pollute the map. PrintRatio then divides one entry by another. It returns quietly if either name is missing, for instance under --benchmark_filter, or if the base time is not positive, to avoid dividing by zero. It prints both wall-clock and CPU ratios, since the preview involves event processing where the two can differ. I add cstdio for printf and map for the table, and flush stdout before Shutdown so the lines are not lost or interleaved.

One thing to keep in mind is that FolderSnapshots may now reuse a cached listing on repeated MarkConflicts calls when the folder is old enough to be trusted. Later iterations of BM_ConflictCheck therefore probably measure the warm path, not a fresh readdir. That is the realistic case for repeated previews, and BM_RawReaddir already covers the listing cost.

What must hold afterwards: all three new benchmarks run on the shared fixture without disturbing it, the same-name case ends with the last conflict being SameNewName, and the two ratio lines appear after the normal console table whenever both of their benchmarks ran.